Member functions and data fields in the UI and core code mix naming styles. Some are PascalCase, such as LevelScrolled, ComboClicked and ParamRecord's Value, and others are camelCase, such as setValue and showLevel. Callers have to guess which style a name uses. Every public method and field should follow the project's camelCase convention, and behaviour must not change.

StartupSettings exposes LevelScrolled and ComboClicked. It reads and writes ParamRecord::Value, while its own helper stored and the host's setMasterMaxima and showLevel are already camelCase. The mismatch comes from the shared core types, ParamRecord's Value, Defined and Class and ViewState's CurrentMode, plus older entry points like UndoHistory::Undo and GraphEditor::MouseDown. I am renaming throughout rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. The logic stays identical: the range check that throws std::out_of_range, the clamping against maxima, and the single write to the address.

Class can't become plain "class" because that is a keyword, so it becomes paramClass. Every caller has to change in the same step or the build breaks. That means the header declarations, StartupSettingsWindow's sliderScrolled and comboClicked forwarding, UndoHistory, GraphEditor, and probably other users of these fields that still need a look. The existing Pairing tests should only switch to the new names and keep their expectations unchanged. They already pin down the pull-down, snap-back, single-write and out-of-range behaviour.